In the exported report PDFs, bold text such as the firm's name, the report title and the column headings cannot be found with a search or copied out as the Chinese that was drawn. The regular text copies fine. Bold text should stay bold, but it should come out of the PDF as the same characters, just like the regular text. People search these PDFs and paste names and headings from them, so bold text that extracts wrongly or not at all makes the exported quotes much less useful.

Today, when the layout's font has no bold, the report draws the firm's name in a different family that has a true bold style. The rendering test checks exactly that: for each text item in the top band it asks QFontDatabase::bold whether the resolved family and style are bold. That face looks right on paper. But its glyphs probably do not map back to the ideographs in the PDF's text layer. So pdftotext gets nothing usable for the firm's name, the title "報價明細表" or headings like "項次", "品名規格" and "金額". The search test has never noticed, because it only looks for regular text: the project name, an item name and a remark.

My plan is to draw bold in the same family that the regular text resolves to and set the font's bold flag. Qt can then make a bold rendering of that face if it has no bold style of its own. The ideographs keep their mapping, so they copy as written. A hunt for some other face that has a real bold would just move the same risk to a different font, so I am not going down that path. The cost is a synthetic bold instead of a designed one, and I accept that.

The rendering test should then check that each top-band item has bold set, and that its resolved family matches the family used for regular text, which Report::textFamily gives for layout.fontFamily. It should also still check that the whole firm name is drawn. The PDF search test should fill "con" and then look for the firm name, the title and the column headings in the extracted text. It should search the squeezed text, because pdftotext may put spaces between wide characters, and any failure message should name the missing word. The header comment at the top of the file needs updating to match.